The test helper that checks whether a local port accepts connections can only probe the IPv4 loopback. Now that connections over IPv6 are being added, tests need the same check against the IPv6 loopback too, so that a listener on either family can be confirmed from the tests.

Today PortAccepts(int port) opens an AF_INET stream socket, builds the address with the existing Loopback(port) helper, and reports whether connect succeeds, closing the socket either way. Loopback only produces a sockaddr_in, so there is no way to ask about ::1. I want one function with a family switch, not a second near-copy, so I add a bool ipv6 parameter. When it is set, the socket is AF_INET6 and I fill a zeroed sockaddr_in6 with in6addr_loopback and the port in network order. Otherwise the old IPv4 path stays as it is.

Each branch keeps its own address struct so that sizeof matches what connect is given. The one close still runs after both paths, and a failed socket call still returns false. Existing callers need updating for the new argument, and I still need to find them; they probably pass false. A host with no IPv6 loopback just makes the check return false, so any test that depends on it should skip in that case.